A window run computes a full result, uses it only to write the report and hand over the TOTH, then throws it away. The calculation should be usable outside the window, with the report printed from a typed evaluation. Callers of the run should also get the result back.

Today RunCalculation keeps the outcome of Calculate in a local const CalculationResult. It passes that to report::ReportText and reads result.toth for AppendToth, and nothing of it survives the function. I am moving the numbers into engine::Evaluation. CalculationResult becomes an Evaluation plus the typed temperature_text, and the report takes an Evaluation and the temperature text as separate arguments. So this call site has to pass result->temperature_text itself.

I am keeping the result in a shared_ptr and storing it in outcome.result before the report is written. Copying it into RunOutcome would duplicate a large struct holding the speciation and constants. Sharing one object lets the report, the hand-over and whoever receives the outcome read the same values. Steps 11 and 12 must keep their order: the report is written and closed before the TOTH is appended, and AppendToth still runs only when option1 is set. Tests should pin down that the typed engine's report text and TOTH match the window's run bit for bit. The report tests need the renamed steam_fraction field and the dataset pointer.